After a state restore, a host that sends patch:Get for the distance parameter can get back a number slightly different from the one restored. The processor runs on the restored distance and saves that same number, but the answer looks like the parameter's normalised value mapped back to metres, which does not always land on the same float. The answer to patch:Get should be exactly the distance restored, so hosts see what the plug-in actually uses and saves.

The answering side of patch:Get is built from the processor, and I think it reads the distance through the parameter's normalised value and converts back to metres. That round trip through 0..1 and back is lossy in float: for many values in the 8 to 80 metre range the reconstructed number is one or a few ulps away from what was restored. The processor itself keeps the restored number, so the saved state and the audio agree with each other but disagree with what the host is told. The fix I want is to have the answer built from the processor's parameter store, so it reports the value the processor runs on instead of going through normalisation. In the entry points that means constructing `Lv2PatchGet` from `processor->parameters`, which in turn needs the processor cast to `PelloranProcessor`.

The test has to pin the exact float, not an approximate one. I restore a state text with the distance written with `%.9g`, which reads back as the same float. Then I run one block, because JUCE's client reports the change from the restore on its own, and only after that send a Get and run again. Exactly one notification must come back, and its value must equal the restored float exactly. For inputs I use a few awkward values with many digits, the ends 8 and 80, simple ones like 9.3 and 33.333, and 300 values drawn from a seeded generator across 8 to 80. That should catch any path that still rounds through the normalised value.

The realtime test still has to hold: answering a Get must add no allocation and no lock to a block, so reading the parameter store on the audio thread has to avoid both.